Ending the program today unwinds the caller by throwing program_ended, and test terminators must throw too. Closing the main window or choosing Exit should end the program the same way, and the test harness should survive that. A terminator that only records the end should be a valid replacement.

Right now end_program is declared [[noreturn]]. When a replacement terminator returns, it throws program_ended, so tests wrap calls in EXPECT_THROW, and the test app_env installs a terminator that records the code and then throws. That setup breaks once closing the window ends the program through end_program: a throw out of a Qt slot or close handler is not something I want the tests to depend on. So I drop the throw and the [[noreturn]]. The real terminator still calls std::exit. A replacement gets called, and then end_program returns. Every caller has to return right after the call and run nothing more of what it was doing.

In this helper header the app_env comment changes: its terminator now "records the end and returns". I also put the includes back in order. Elsewhere, EXPECT_THROW becomes a direct call followed by a check on env->terminations. The main test harness treats code 0 as a survivable close and any other code as a failure. Tests should pin down that Exit records exactly {0}, and that a missing database still shows the fatal box without any exception.